Playing a trip from the trips view (T) has a visible break between its recordings today. The window waits until a recording has shown its last frame and only then opens the next one, so the picture stops and restarts at every boundary. A trip should play through as one continuous drive. When one recording ends, the next should start without a pause and without any frame shown twice or skipped. Within its first second on screen, the window should catch up: title, position slider, list selection, map and graph should all belong to the new recording.

Today a trip advances in the window. When the player reaches the end of a recording, the window emits RecordingEnded, and PlayNextInTrip opens the following path in m_tripPaths. The current test pins exactly that: the front frame seen at RecordingEnded is the last one, kSeconds * kRate - 1, and only afterwards does a frame from the next recording's first second show up. The gap comes from opening the next file only after the old one has stopped. Decoding cannot start until the previous picture is gone.

I want the player to do the hand-over itself. Whenever a trip recording is playing and another follows, the window queues that next path with the player (QueueNextInTrip). The player switches on its own and counts hand-overs. The window keeps m_nHandOversSeen and compares it against GetHandOvers. When the two differ, FollowHandOver emits RecordingEnded for the old path, advances m_nTripIndex, clears the map track and the graph, shows the new recording without reopening it, and queues the one after.

I could have had the player call back into the window. A counter the window polls avoids crossing threads. The catch is that every action that reads the player position must first catch up, or it would add the old recording's offset to the new position. So route clicks, next and previous event, mark in and out, and PlayNextInTrip all start with FollowPlayer. The periodic update probably needs the same call and still needs a look.

A few edge cases matter. If a file is opened between queueing and the hand-over, the queue is dropped, so FollowHandOver only does work when a next trip entry actually exists. The last recording queues nothing. The new recording's telemetry is already being collected, so only what was drawn from the old one is cleared.

The test should record, at RecordingEnded, the front frame and the present count read at one consistent moment. It should also record the player's hand-over count. The expectations are:
- the hand-over count is 1;
- the frame on screen is in the second recording's first second (at least 0, below kRate);
- the title starts with the second file's name;
- the slider range is kSeconds and its position is at most 1.

Once the player reports Ended, the number of presents since the hand-over should equal the remaining frames exactly, and the last front frame should be kSeconds * kRate - 1. That proves nothing was repeated or dropped. The list should select the second child.